Every basis test file carries its own near-copy of the "fit modes touch only what they own" test. The copies have drifted: some check that the source values stay untouched, and one checks the coefficients after sampling. I want one uniform statement of the mode contract that every basis meets. Fitting with a zero or negative mesh count should also behave as an empty mesh.

The Jacobi version of this test builds a six-point mesh, fills source and series with sentinels, and checks three things. Mode 0 returns zero, never calls the source, leaves c and series alone, and lays out strictly increasing abscissae. Mode 2 writes series equal to explicitSeries(c, 1, 2, 2x − 1). Mode 3 samples the source at exactly mesh.x. Unlike the Chebyshev copy, it never checks that mode 2 leaves mesh.source untouched. Sonin–Laguerre omits the abscissa ordering. Hermite checks that c ends up zero after sampling a zero source. Four slightly different contracts make it unclear which guarantees a basis really owes. Probably the cleaner route is to state the contract once and run it over every basis, so I drop this per-file copy along with its siblings rather than patch each one.

Writing that shared check exposes the empty-mesh edge case. In fitChebyshev1 a negative m feeds m / 2 and m % 2 unchecked, so I clamp m to zero first. gaussChebyshev1 should return immediately for m <= 0. The other bases still need a look for the same problem. The shared test should pin down the mode 0, 2 and 3 behaviour for each basis, that mode 2 leaves source untouched, and that m of zero or below writes nothing.